Writing a storage state for subbasins with long flow times is slow. Nearly all of the time goes into printf's exact "%.17g" conversion of the per-zone QD/QI records. The written files must stay byte for byte the same, so warm starts keep reading back identical doubles.

Two writers produce the same block, surfaceroutingclass::WriteStorageState and WriteStorageSection. Each loops over records 1..maxzeit for every zone, with one Printf of five "%.17g" fields and the field names for QD, then the same for QI. They spell the format differently, and the conversion itself is the cost. We already have AppendGeneral, which writes "%g" text without printf. I plan to give it a precision argument, expose it from string_helpers, and add a shared routine in the zone-entry-sums unit. That routine takes the record vectors of one subbasin plus the last index and builds the lines into a string, so each writer makes a single Write call per zone. Keeping one routine stops the two writers from drifting apart.

AppendGeneral must then match printf for every precision, not only six digits. A test should compare against snprintf at several precisions, including 1, 6, 16 and 17. It should cover ±0, infinities, NaNs with sign and payload, subnormals, whole numbers past 2^53, the neighbours of powers of ten, and random bit patterns. A second test should check that the record lines come out exactly as the old Printf produced them.